The feature-statistics tests hard-code their own copy of the "missing value" sentinel as -9999 instead of using the engine's definition. If the engine ever changes that sentinel, these tests will keep checking against a stale number and either fail for the wrong reason or quietly stop meaning what they say. The stats-table tests carry the same duplicated literal. The tests should take the missing value from the engine's single definition, so there is one source of truth for what "no value" means in statistic results and stats tables.

Right now the feature-statistic test file defines its own constexpr double kMissing = -9999 and uses it as the expected result wherever a statistic has no value. That covers a standard deviation of a single pixel, a share of valid pixels below the threshold, no valid pixel at all, upper below lower, and a class outside the LOWER to UPPER range of a calibrated header. It also covers every letter except N on an empty mask. The stats-table tests keep the same local constant for n/a cells, short rows and values read back from sheets. These are copies. Nothing ties them to the value the engine actually writes.

The engine already exposes kMissingValue in the engine namespace. I'm pulling it in with a using declaration, the same way the file already imports ClassCounters, OrbHeader and ValidClasses. It probably comes from image/orb_header.h, so I include that header explicitly rather than relying on feature_stats.h to pull it in transitively. Then each kMissing becomes kMissingValue. That fixes the duplication at its root. Just checking that the local literal happens to match would not.

The name matters in another place too. The series-kernel tests have their own kMissing, but it is an int class index (7) handed to missing_class, which is a different concept. Leaving it as kMissing next to an engine-wide kMissingValue invites confusion. I'm renaming it to kMissingClass there. Its value and role stay the same.

Nothing else in the behaviour changes. The expected values for non-missing cases stay as they are. The 'N' statistic still expects 0 for an empty mask and for no valid pixel, because a count is never missing. One case entry, "a class outside LOWER to UPPER has no value", gets longer with the new name, so I'm breaking it across lines for the formatter. I also need to check that no other test files still define their own -9999. I'd grep for that literal across the test tree.

The tests should pin down the same thing they already cover: the statistic and stats-table code report exactly the engine's missing sentinel in every no-value situation. Since the expectation now refers to the engine's constant, the tests keep asserting "missing" even if the sentinel's numeric value changes later. That is the point of the change.